The FTP-over-TLS tests cannot reproduce a server that ends the data connection without sending close_notify after a complete transfer. The test server needs an opt-in way to behave like that, so the client's handling of such transfers can be pinned down.

FtpTestServer builds the server's command line from FtpServerOptions. Today that covers host, certificate file and commands file, but there is no switch that changes how the server ends TLS. I want a boolean option, off by default, that adds one flag to the argument list. Existing tests stay unchanged and a derived fixture can turn it on. Only data connections should be cut; the control connection should still close cleanly. The server script probably needs to accept and honour the new flag, and I still have to check that.

The client side needs work too. EndDataTls asks data.Tls() for CutShort, but after a fetch the connection is probably closed already and its TLS channel reset. In that case it returns false and the cut goes unnoticed. So the connection should remember whether its last channel was cut, and clear that on reset. Tests should cover both servers. With the normal server, a fetch reports no cut. With the cutting server, in both active and passive mode, the data arrives intact, the fetch is reported as cut, the reply is 226 and the control connection stays up.